A Dictionary or plain object used as a map leaks memory over time. When its keys are deleted, or its weak keys are collected, each removal leaves a hole in the entry table. The hole is never given back, so a long-running movie that adds and removes keys again and again keeps growing the table. The table should stay in proportion to the entries actually present, however long the churn goes on. Lookups by object identity or by string form, and for-in order, must stay correct, and an enumeration already under way must not lose its place.

Right now Dictionary::remove clears the slot's key and value and decrements `live`, but the slot itself stays in `entries`. There is a comment in remove that talks about compacting when most entries are holes, but nothing actually does it. dropDeadKeys does the same thing for weak-keyed dictionaries after marking. Dynamic properties on an ordinary Object behave alike: a deleted property stays in `dyn` with `live` false, and only `dynIndex` loses the name. The holes exist on purpose, because a for-in holds a position into these vectors, and shifting entries under it would skip or repeat keys. The cost is that a map used as a queue or cache keeps growing without bound.

Compaction has to happen at a moment when no enumeration can hold an index. Doing it inside remove is the obvious place, but it is wrong, since remove can run in the middle of a for-in. The collector is a better place. It already walks every marked object after marking, and it already calls dropDeadKeys there. I'll compact only when `m_entryDepth` is zero, meaning no script is on the stack, so no for-in cursor exists. When GC runs during script execution, compaction simply waits for a later collection.

The rule for when to rebuild should keep the work amortised. The plan is to compact only when there are at least 16 holes and holes outnumber live entries. Each rebuild then costs O(n), and at least as many removals must come before the next one. The table stays within 2·live + 16 entries after a collection. For Dictionary::compact, I copy live entries into a new vector and rebuild `byObject` and `byString` from scratch with the new indices. Object keys go into `byObject`, and everything else goes under `primitiveKey(vm, key)`, which is why compact needs the VM. For objects, a free function in the GC section erases non-live `DynProp`s in place, which keeps their relative order, and then rewrites `dynIndex[name]` to the new positions. Erasing in place preserves insertion order, which for-in order depends on.

Some edge cases need care. A weak dictionary should drop its dead keys before compaction, so those holes count toward the threshold in the same collection. Only marked objects are visited, so dying ones are left alone. The stale comment in remove should go. The header needs a declaration for compact, with a note on why it is only called between scripts.

For tests, I want one Dictionary that is weak and one that is strong, both rooted through `hostRoots`. I churn them for many collections with temporary object keys and string keys that get set and removed. The checks are that `entries.size() <= 2*live + 16` after 200 loops and again after 400 more, showing the size stays flat rather than growing slowly. `live` should be exact, and a held object key, an int key looked up by its string form "1", and a weak dictionary's string key should all still resolve. A final remove of the object key afterwards proves the rebuilt `byObject` index is right.

A second test uses an object as a map. It sets and deletes 600 keys between "first" and "last", collecting every third iteration. Then it checks that `dyn.size()` is at most 18, that both survivors read back correctly, and that iterating the live `dyn` entries yields "first" then "last" in that order.